Reading the lines across bar regions runs as two separate ladder passes: one for the middle lines and one for the others. The only early stop ends the whole scan. I want each region's other lines read only while that region is still unread, all in one scan, so settled regions stop costing lines.

Today `ScanRegions` takes a `RegionLineSet`, and the callers loop over Middle and then Others themselves, with a `RegionScan` threaded through by reference. The ladder also carries a separate `MoreRegionLines` step. The sink's false return makes `ScanRegions` return at once, and `ReadRegions` uses that to stop when `acceptance->Complete()`. So there is no way to say "this region is done, skip its other lines". Either every region gets its others, or the whole scan ends. I'll move the two passes inside `ScanRegions`, running Middle for every region first and then Others, and keep a per-region settled flag. The callback's meaning flips to `settles`: true means this reading leaves nothing for the region's other lines. A settling reading breaks out of that region's lines and marks it settled, and the next region continues. I'll wrap the callback into the go-on form `ReadLine` expects, and return the `RegionScan` by value.

`Offer` then has to report something. It returns true only when the acceptance takes the reading and its score is 100. The front-end sink can reuse that together with `Complete()`. With no sink, the stretches are still counted along every line. I should check that `ReadLine` treats an empty callback as "go on". The ladder entry and `regionScan` in `ReadWithSteps` go away, and the Map step's region read probably needs a look so it makes the single call. The tests and the fuzz harness change their sinks to return false so they read every line. A test should pin down that a region settled by a middle line gets none of its other lines, while an unsettled neighbour still gets them.